When the "carpeta" check in the test helper process fails, all we learn is that its exit code was 1. The test cannot say which working folder the process actually started in. The helper should record the folder it received, so a failing test can report the actual folder next to the expected one and be diagnosed without rerunning.

Today Carpeta reads the working folder with GetCurrentDirectoryW and builds a wstring from it. It strips trailing backslashes from that value and from the expected path, then compares them and returns 0 or 1. The folder it actually got never leaves the process, so a mismatch reaches the test as a bare 1. The simplest way to get the value out is the project's existing tracing, through Traza.h. The helper already links project code (Err.h, Virtualizacion.h, modApps.h), so adding that include should be cheap. I would rather do this than encode information in the exit code or write to a side file. The header comment for "carpeta" needs a note that it traces the folder.

I place the Traza call right after the string is built and before the backslashes are trimmed, so the trace holds exactly what Windows returned. It tags the entry "ProcesoPrueba" and "carpeta de trabajo". The exit codes stay as they are. The test side still needs to read the trace and put it into its failure message; that is probably a change in another file. A test should check that running "carpeta" with a wrong path still exits 1 and that the trace contains the real working folder.